The software render backend keeps its working state (texture copies, band texture and the like) in hidden globals, and the drawing code decides whether to use it by checking a render-path enum. We want the scenes and the ray-grid drawing to be handed the software backend's state directly, so that ownership is explicit and it can be reset or left out cleanly.

Today rayDrawEnd takes a RenderPath and tries the software route only when it equals RenderPath::Software and the list is order-free. softwareGridQuads then reaches whatever global state the software backend keeps. The decision and the state are split: the enum says "software", and something implicit supplies the data. I want the caller to pass a SoftwarePasses pointer instead. Null means the GL path, and a live object means the quads go through softwareGridQuads with that object. This file then needs the software_passes header. The header's declaration changes to match, and renderRayGrid forwards the pointer it gets. Scenes get the pointer from softwarePasses(), which returns null unless the path is software.

I prefer a nullable pointer to keeping the enum and looking the object up inside. With the pointer, one value carries both the choice and the data, and there is no way to ask for software with no passes object. The fallback stays the same. If softwareGridQuads declines, or the list isn't order-free, drawRuns still runs and softwareDrew stays false. A test should check that a null pointer always draws through GL. It should also check that a live object with an order-free list sets softwareDrew, and that a list that is not order-free falls back.